Service classes quietly fill in platform defaults when a dependency is left out. For SessionRecordStore that means the state file path, the autostart folder and the app's own executable path. Every collaborator should be handed in explicitly, so tests and other callers cannot end up on real user paths by accident.

Today the SessionRecordStore constructor treats empty arguments as "use the default". An empty path becomes defaultPath(). An empty autostart path becomes defaultAutostartEntryPath() from PlatformDefaults. An empty launch command becomes QCoreApplication::applicationFilePath() when an application instance exists. That is the only reason the file includes PlatformDefaults.h and QCoreApplication. The same hidden-default pattern appears in FocusSessionManager, HostBlocker, ContentView and TarnhollowApp, and all of them are being moved to explicit wiring. I make the constructor store exactly what it is given and drop both includes. I also remove the default arguments and explicit from the header. I keep defaultPath() public, because the wiring code probably still needs it to compute the real location.

An empty autostart path now means the platform has no autostart folder, so the header comment has to say that. Whatever builds the store, probably the new app wiring, must now pass defaultPath(), the platform autostart entry path and the executable path itself. Every caller that relied on the defaults needs a look. A test should check that the store keeps all three values verbatim, including an empty autostart path.